The phone client asks the simulator for host state often, and today the only way to get it is a full `dump`. That call per the client's comment asks the plugin and reads both files, only to throw everything but the host away. Add a way to ask for just the host, printed as a single line, without that extra work. The command filter must also accept it, so allowed tools can use it.

Right now `Simulator::dump()` builds everything in one body: time, screen, then the host object (booted state, apps, absent classes), then windows and whatever else follows. `cmdDump` accepts at most two words and always calls `dump()` first, so any request pays the full cost. `Phone::host()` runs a bare `dump` whenever `hostCurrent_` is false and `child_` is set, since a whole dump is the only form that prints. That makes a frequent, cheap question expensive.

I'll move the host-building code into a const `hostDump()` and have `dump()` call it, so both paths produce the same object. In `cmdDump`, a second word that is literally `host` and not quoted is handled before `dump()` runs. It sends `{"host": ...}` to `options_.output`, always compact whatever `compactDump` says, and returns an empty string. A quoted "host" stays a path, so `dump "host"` still writes a file as before. `isAllowedLine` needs to let `dump host` through, since it otherwise lets only a one-word dump pass. `Phone::host()` switches to `dump host`, and I should check that its parser reads a top-level `host` key from the output. Tests should check that `dump host` prints one line matching the `host` part of a full dump, that the quoted form still writes a file, and that the filter accepts the new form.